A module-level variable named like a built-in date function, such as Dim Day or Dim Time, is not honoured: later uses of Day or Time still go to the built-in. Such a declared variable should hide the built-in of the same name in every procedure, because existing scripts use these names.

The parser turns a name into a BuiltinExpr whenever FindBuiltin matches it. It skips this only when we are inside a procedure and scope_->locals has the name. The constant lookup has a matching test on `local`. Module-level Dim items go only into the statement's items. The parser does not record them anywhere it checks later, so `Day = 5` at module level and `Day * 2` inside Main still resolve to the date function. I want to track module variable names as they are declared, in a lowercase set, and treat membership like a local in both the builtin check and the constant check.

Declaration order matters. Only names declared earlier in parsing hide a builtin, which suits the usual Dim-at-top pattern. Other builtins, such as Month, must keep working. The test should mix both cases: Day and Time as variables, Month still a function, giving "10t1".